If I delete my last personal preset from the keyboard (Tab to the trash button, Space, Tab to the confirm button, Space), the keyboard focus does not end up anywhere sensible. The panel's selection buttons hide, and the focus slides further down the window, out of view. The focus should instead land on the "+" (create preset) button, stay in view with its focus ring drawn, and let Tab carry on to the next button in the panel.

Right now PresetPanel::setState loops over save_, rename_, restore_, delete_ and export_ and calls setHidden(!rules.selectionButtonsShown) on each. It does this before it sets the enabled state of the other buttons. When the selection goes away, for example because the selected personal preset was just deleted, the trash button can still hold the window's focus memory. Hiding a focused widget makes Qt pass the focus on along the chain, and here that sends it somewhere further down the window, out of sight. So before the hiding, I check whether the window's focusWidget is one of those buttons. If it is, I hand the focus to create_, which is the natural neighbour.

The move happens only when something is actually focused and visible, when create_ is enabled, and when the focused widget is one of the selection buttons. The selection buttons now come from a shared selectionButtons() list so the check and the hiding loop stay in step. The focus reason matters for the ring. If VTKeyboardFocus::isShownOn says the ring was showing, I use TabFocusReason so the ring carries over; otherwise I use OtherFocusReason. I also emit a focusMoved(create_) signal so the surrounding window can probably scroll the button into view. That signal and the helper still need declaring in the header.

The tests should cover a delete by keyboard in both themes. After it, the focus should be on createPreset, in view of the column, with its ring. Tab from there should reach importPreset. Cancelling the alert should leave the preset and return the focus to the trash button.